The projects tree is slow on a large projects directory. With something like 100,000 tests, opening a folder that holds thousands of entries, rebuilding the tree after a Save, and laying the tree out at start-up all take noticeably longer than listing the folders on disk does. Most of that time goes to keeping the name column wide enough for its content, not to reading folders. Names should still show whole, never elided, and the horizontal scroll bar should still appear for a long name. The tree should cost about as much to update as the listing it shows, so that Save and opening a folder feel immediate.

Right now the single column of CProjectTree uses QHeaderView::ResizeToContents, and elision is turned off. That makes the header ask the view for the size hint of every row whenever the model changes, and each size hint goes through the style's item delegate. Merge makes this worse by adding new children one insertChild at a time. A freshly opened folder with thousands of entries therefore sends thousands of row-insert notifications, and each one can trigger another contents-based resize. The folder listing itself is cheap next to all this measuring.

My plan is to set the section to Fixed and size it myself. I'll add setUniformRowHeights(true) so the view stops asking each row for its height. A zero-interval single-shot timer, m_widthTimer, will collapse every change in one event-loop pass into a single FitColumn call. The triggers are the end of ListInto, OnExpanded, OnCollapsed and a new resizeEvent override, since the column must never be narrower than the viewport. Another option is resizeColumnToContents after each change, but that walks every shown row through the delegate again, which is the cost I'm trying to get rid of. Dropping the whole-name behaviour isn't acceptable either.

FitColumn collects the shown items and their depth by walking the tree with a stack. It descends only into expanded folders, because collapsed children aren't visible and shouldn't widen the column. To avoid measuring every name, it ranks the items by a rough reach, the character count plus three per depth level. nth_element keeps the top 64, and only those get measured with QFontMetrics::horizontalAdvance, plus depth times indentation(), the icon width (16 if iconSize() isn't set) and a small margin for padding and the focus frame. The section is then set to the larger of that width and viewport()->width(). The ranking is a heuristic: a name made of very wide glyphs that sits just outside the top 64 by character count could end up slightly clipped. With 64 candidates I think that risk is small enough. The depth term uses the same one-based depth as the indentation calculation, so top-level items count one indentation step. That should roughly cover the branch area when root decoration is on.

In Merge I'll gather consecutive new items into a run and add each run with one insertChildren call. The run is flushed before any kept item is checked or moved, and once more after the loop. The insertion index stays correct because runStart is the position k where the run began, and nothing at or after k has been touched yet. A brand-new folder listing becomes a single run and a single insertion.

The tree isn't the only place where updates are repeated. CDensoraView::OnInitialUpdate currently calls OnUpdate, which refreshes the tree, and then rebuilds the tree again at its end. I'll split out RefreshPages so the initial update refreshes only the pages and builds the tree once. OnUpdate will also skip the tree while it reports InStartup(). The existing view test that expects three rebuilds after OnInitialUpdate drops to two.

Tests should pin down three things. The column must never be narrower than the viewport. It must grow when a folder with a long name is opened and shrink back when that folder closes. Merge must keep the order matching the listing when new and kept items are interleaved. The benchmarks should cover the program's own tree rebuilt after a Save, start-up with an empty directory against the full 100,000-test one, and opening a 10,000-test folder, so any regression back to per-row measuring shows up.